A template control of class LineChart can only be rendered to a PNG image today; a window cannot show the chart live. The control's widget should paint the chart it was last given, on white and in the same fonts as the image. Two related fixes: Y labels of 1000 and above should read "1000", not "1e+03", and mark labels near the right edge should not spill past the plot into the legend.

Right now the only way to draw a chart is RenderLineChartPng. It builds the MS UI Gothic fonts locally and paints onto a QImage. Nothing on screen holds a LineChart, so CLineChartCtrl has no widget that could show one. I'll declare a small QWidget subclass in this header. It keeps the last chart it was given, calls update() in its setter, and in paintEvent fills white and calls PaintLineChart over rect(). I'd rather reuse PaintLineChart directly than blit a rendered PNG, because then the chart scales to the widget's real size and nothing is encoded or decoded on each paint. Both the widget and the PNG path should get their fonts from one shared helper so the window and the image can't drift apart. CLineChartCtrl::SetChart forwards through a dynamic_cast on Widget(), and it does nothing when the widget is not this class.

While I'm in the painter, I'll fix YText: for values of 1000 or more, the 'g' format with 3 significant digits produces exponent notation. I'll also fix mark labels whose box would pass plot.right(); those should be placed left of their line, and the row-stacking check should use the new left edge. Tests should cover these cases. YText(1000) should give "1000". A mark near the right edge should get a label box that ends before the plot's right side. A widget given a chart should repaint with that chart.